Every index keeps a map from each point's id to its row. Today that map is always a hash table, costing about 8 to 16 bytes per id. Yet the ids are nearly always dense (0, 1, 2, … as the index assigns them), so a plain table would need 4 bytes per id and one read per lookup. I want memory to shrink in the dense case, with sparse or far-apart ids still working. Saved indexes should keep carrying the id table, whichever layout is in use.

The row index now calls `id_rows.reserve(count, row_ids)` when it appends a batch, when it loads a record without adopting its id table, and when it compacts. That call sizes a hash table that is at most half full. When it saves, it copies `id_rows.slots()` into `record.id_slots`, but only if every row is kept and the map has no erased slots. I am changing the map so it can also hold a dense table indexed by id. To pick the smaller layout before inserting, it has to know how large the coming ids get, not just how many there are. So each reserve call here passes the largest incoming id: the max of `assigned` for appends and loads, and the max of the kept `ids` for compaction. `insert` grows the table on its own too, but deciding once per batch avoids repeated regrowth.

The saved form is the awkward part. A dense table cannot be handed to `adopt` as if it were hash slots. So saving asks the map to build hash slots from whichever table it holds. This also removes the old `has_erased` restriction, because the slots are rebuilt cleanly rather than copied with tombstones. I keep the saved layout hashed rather than storing dense slots, so the load and checksum path stays as it is. I still need to confirm that `assigned` and the kept ids can never be empty where I take their maximum.

Tests should check that the map agrees with a standard map for dense ids, widely spaced ids, and dense ids later joined by far ones. They should also check that it turns dense only when it should, and that hashed slots built from either layout are adopted back and find every id. Tables that hold a row twice or repeat an id must be refused.